Estimating normals on a large point cloud uses more memory than it should. A full second array of normals sits beside the cloud's normals at the peak, and it is value-initialised only to be overwritten. Peak memory should drop to roughly one array of normals for this call.

Right now `estimate_normals` builds a `std::vector<Vector3d> result(n)`. That zero-fills every entry even though the parallel loop writes every one of them. At the end the unoriented path calls `normals.assign(result.data(), n)`, which copies into the cloud's own storage. So at the peak both arrays of n normals are alive, plus the wasted initialisation pass. I want `result` to be the same `Storage<Vector3d>` type that `normals` uses, sized with `resize_for_overwrite` so nothing is initialised. In the unoriented case I then move it into `normals` and don't copy. Moving needs the two types to match, which is why a vector won't do.

The oriented path still needs the existing normals as `reference` during the loop, so it keeps copying. That copy now works through `data()` pointers over n entries. The move is only correct if every index in `order` writes its slot, including points with too few neighbours. I'll check that the loop body has no early return. A test should compare oriented and unoriented results with those from before the change, on clouds with degenerate neighbourhoods.